A range search run in a memory-limited process, such as a container with a cgroup cap or an address-space limit, sizes its memo, its held-back output and its window of chunks from fixed budgets. It can therefore exhaust memory and fail. Threads also ask for the default large stack. The wanted behaviour is a run that fits whatever memory remains: slower when memory is tight, but always completing.

Today this tuning file holds fixed budgets. The memo defaults to memo_budget_bytes of 64 MiB. Finished text held behind an unfinished chunk may take text_in_flight_bytes, also 64 MiB. The window of chunks is chunks_in_flight_per_thread, 1024, times the thread count. None of these looks at how much memory the process may still take, so a small cgroup or a tight RLIMIT_AS can be exceeded. I want a single divisor, room_share = 4, so the memo, the held-back text and the chunk slots each get at most a quarter of the remaining room. Together they stay well under all of it. RangeRun then takes the smaller of each fixed budget and room / room_share. When room is too small for spare reports it keeps none. I also add a small per-thread stack size, 256 KiB, because a searching thread needs only a few KiB and 8 MiB per thread may not fit.

These are performance knobs that change nothing a run writes, so no test can tell their values apart. I mark the block "mutants: off", as the step-team constants are. What tests should pin down instead is the behaviour around them: the memo refuses to grow once allocation fails and still answers lookups, and room and CPUs are read correctly from the cgroup tree and the limits.